Starting the program with a data file (for example `orv heads.orv`, or opening a file from the file manager) does not open that file. The main window always starts empty. A file given at launch should open once the splash screen has handed over, just as File > Open would open it, with the same messages when the file is missing or of the wrong type.

Today the only way into LoadDataFile from the user's side is mnuOpen_Click. It applies PassesFileNameRule and shows "The file type is not correct!" when the rule fails. Only after that does it call LoadDataFile with the chosen path and title. I want a launch document to take exactly that path, so I'll pull the rule-then-load part out into a public OpenDocument on frmMain and have mnuOpen_Click call it. The alternative is calling LoadDataFile directly from startup, but that would skip the file-type check and its message. The header gets a SetStartupDocument setter and a stored path. The opening itself happens in showEvent on first show, after Load(), deferred with a zero-delay timer so that any message box has the standing window as owner. The title comes from the file name, and the path is made absolute.

The caller that sets the path is main. It will need a real command-line reader, which probably still needs a look. Tests should pin down several things. Nothing loads before the splash closes. Afterwards the grid holds the file's club, and the title and CurrentFilePath are set. A missing file gives "File not found!" (probably from LoadDataFile), and a .txt gives the type message. Both bad cases leave the list empty and the title as "VOVE-ROZO ORV".